The desktop program's entry points for the main window, its commands and the Compare dialog read the working folder, platform services and server settings from hidden program-wide state. Tests reach that state only through global setters such as the server base URL and update timeouts. Each test's setup is therefore implicit and easy to leak between tests. The wanted outcome is that these entry points receive their session context explicitly, so every caller, tests included, states which folder, services and server it uses. The Qt-specific platform headers should also be reached under their Qt location.

Today the Compare dialog tests start the program with a bare `StartMainWindow()`, send commands with `DispatchMainCommand({CompareCommand, EventClicked})` and open the dialog with `ShowCompareDialog()`. None of these calls says where the booklist folder is or which services answer file choosers and message boxes. The functions must be reading that from state that `ResetProgramState` sets up and tears down. The server update tests are more explicit about the problem: before anything can run they call `SetServerUpdateTimeouts({300, 2000})` and `SetServerBaseUrl(...)`, which are global knobs existing only so tests can steer a function that takes no arguments.

The cause is the shape of the entry points, not any single bug. A function that takes nothing and consults globals hides its inputs. Tests then have to configure it sideways, and one test's setup can outlive it unless every fixture remembers to reset. I want the context to travel with the call. The main window and command dispatch take the whole session. `ShowCompareDialog` takes only what it needs, the folder and the services. `UpdateFromServer` takes the folder, the base URL, the services and its timeouts.

I could add more setters or a scoped override for the globals, and the existing `SetServerBaseUrl` pattern invites that. But it keeps the inputs hidden and adds more ways to forget a reset. Passing the pieces explicitly makes the dependency visible at every call site. It also lets the timeouts be an argument, so only tests pass the short `{300, 2000}` pair and the program's own, longer defaults stay wherever the program calls it. In the tests a single `TestSession()` accessor supplies the session, so the change at each call site stays mechanical.

In this file every `StartMainWindow`, `DispatchMainCommand` and `ShowCompareDialog` call has to move to the new signatures, and that includes the fixture's `SetUp`. The same holds for the booklist import, export and about tests, the first two of which drive `HandleNextMainEvent` too, and for the server update tests. There, `UseServer` should write the URL into the session, a small helper should call `UpdateFromServer` with the session's fields and the test timeouts, and the test that clears the URL should set it to an empty string on the session. The file dialog and message headers are Qt-backed and sit among the other `platform/qt` includes, so their paths move there as well. Any remaining callers of the removed setters still need a look.

One edge case is the empty base URL. The test expecting that nothing is fetched and no `V.txt` appears has to keep passing when the empty string comes from the session instead of a setter. Another is that `ResetProgramState` still runs in `SetUp` and `TearDown`. I probably have to check that it resets whatever `TestSession()` holds, or a URL set in one server test could leak into the next.

The tests themselves should keep pinning down the same behaviour: the Compare command opens the dialog, Escape and Return act as Cancel and OK, and output lands beside the booklist, including in a folder named beyond ASCII. Cancelling mid-progress keeps the matches so far. What changes is only that each call now names its context, which is what the refactor has to prove works end to end.